Parts of the code don't match the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and some include lists are out of order. Formatting should be uniform across sources and tests so that a format check passes cleanly and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In the vacation store tests, two statements run past the column limit. One is the exec call in anyFolderName, which builds the table plus an INSERT for the VacationDate row. The other is the QCOMPARE on vacationConnectionString(root).dataSource in rootFolderKeepsTheDoubledSeparator. The fix is to break each after its first argument and align the continuation with the opening parenthesis, the same way the neighbouring multi-line exec call already wraps. I won't reword or split the strings, because the SQL text and the expected data source, with its leading space and doubled separator, are what the tests pin down.

The same pass has to cover the other files. That means wrapping long connect, throw and QStringLiteral lines, expanding one-line bodies such as Form::Caption and cmdClose_Click onto separate lines, and sorting includes like QString after QSize. Everything is whitespace and ordering only. Reordering the includes should probably be harmless, but I should still check that no header depends on include order. The existing tests should pass unchanged, and the format checker should report nothing left to fix.